Seeking the preview cursor into a transition that follows a video stalls the interface. The video's last-frame picture, side A of the transition, is decoded and written on the interface thread before the seek returns, so dragging through a transition freezes at every step that needs a new picture. The seek should return at once and show whatever picture the file already holds. When the new picture is ready, the frame at the cursor should be redrawn, unless a newer seek has already moved the cursor elsewhere. Tests need a way to hold the picture back and then wait for it.

Today Seek calls MakePictureA, which walks the transition items. For the video before the transition the cursor lands in, it writes the last-frame picture at once through WriteLastFramePicture. It skips that work only when m_madePictures already has an entry for the thumb path with the same length, the same effects and the same file write time. The cause of the stall is that the decode runs synchronously inside Seek. WriteLastFramePicture also removes the target file before composing it, so even the old picture goes away while the new one is being made.

I am moving the making onto a worker owned by a CLastFramePictureMaker. The maker takes a MakeFunction, which defaults to WriteLastFramePicture, and a notify callback. The callback runs on the worker thread, so it posts CollectMadePictures through ThreadHandoff to a QObject context owned by the engine. That posted call is what brings the work back to this thread. RequestPictureA records what it asked for in m_pendingPictures, keyed by path, and the newest request for a path wins. A serial lets CollectMadePictures tell which finished job matches the current request, move it into m_madePictures and redraw only when the transition under the cursor uses that picture as A. WriteLastFramePicture should stop deleting the file up front and report success based on its own last write, so the picture shown in the meantime stays in place.

Teardown order matters here. The maker's thread must end before the context is destroyed, so the destructor resets m_pictureMaker first. SetLastFramePictureMaker drops the old maker and clears the pending requests before it installs a new one. FinishPendingPictures calls WaitIdle and then collects, so tests stay deterministic. The test I want uses a held maker. It should show that the seek returns before anything is made, that the video area gets the maker's colour only after release, and that no redraw happens when a newer seek has moved away.